Converting DXT1 frames to DXT5 handles three-colour blocks poorly. A block that shows only one colour and black is not written exactly; it gets fitted again and can lose colour. The refit also replaces the block's own bytes even when those bytes, read as a four-colour DXT5 colour half, would show the block just as well or better. The conversion should never make a block look worse than its unchanged bytes would. Blocks made of one 5:6:5 colour and black should come through exactly. A fuzz check should be able to confirm both.

Today the colour decoding here only works through a frame. `decode_dxt1_block` takes a `Dxt_Frame` and an offset, finds the bytes with `block_at`, and hands them to the internal `decode_colour` with stride 3. The 5:6:5 to 8-bit expansion is written inline inside `colour_palette`. That expansion shifts each channel up and repeats its top bits below it.

The converter and its fuzz check now need two things from outside this file. They must decode eight raw bytes held in a local buffer as a colour half, either as a four-colour DXT5 half or as a DXT1 block. They also need that same expansion, to test whether a candidate colour survives packing to 5:6:5 and back, and to compare pixels against a block's endpoints. Wrapping a buffer in a temporary frame just to call `decode_dxt1_block` would be clumsy. Copying the expansion into the converter risks the two copies drifting apart. So I will move the expansion into a public `dxt_colour_to_rgb` and have `colour_palette` call it for both endpoints. I will also add a public `decode_colour_block(bytes, dxt1, out[48])` that calls `decode_colour` with stride 3. `decode_dxt1_block` will then go through that wrapper, so there is one decoding path. Both functions need declarations in the header, with comments saying what they return.

The `dxt1` flag must keep its meaning. When it is true and colour 0 is not above colour 1, the block gives three colours plus black. When it is false, the block always gives four colours, whatever the order of its endpoints. The converter needs that false case to see what a DXT5 half will really show. Decoded output for existing callers should not change.

A test should pin down three things. `decode_colour_block` with `dxt1` true must match `decode_dxt1_block` on the same bytes. A converted colour half must show zero error whenever the source block can be held exactly. Any refit must be either equal to the source, identical to the source bytes, or strictly better than those bytes decoded as four colours.